The install ID is read once per process and then reused, even when the working directory changes. Tests that run in several data folders get the first folder's ID everywhere. The ID should follow the data folder currently in use.

Right now installId() keeps one static QString. The first call fills it from the relative path "data/installId", and once it holds a value every later call returns that value without reading the file again. A test suite that switches the current directory between separate data folders therefore sees a stale ID from whichever folder came first. The fix is to key the cache by the absolute path, built from QDir::current(), in a static QHash. That way each folder is still read only once. Dropping the cache altogether would also work, but it would reopen the file on every call, and the function is probably called often. Taking a reference into the hash lets the existing code that fills cached and returns it stay as it is.

One edge case: if the file is missing or empty, the entry stays empty. The next call reads the file again, just as it does now. Whatever the rest of the function does when the read fails needs a look, to confirm it writes through that same reference. The hash has no locking. It is probably fine if callers stay on one thread, but I should check that. A test should create two temporary data folders with different IDs, switch the current directory between them, and check that each folder returns its own ID, including when it switches back. The weather timeout change made alongside this is separate and needs no work here.